Turning the mouse wheel over a date picker, spin box or combo box changes its value even when that box doesn't have the focus. A clerk who is scrolling a form can silently alter dates or choices this way. A box should only take the wheel when it has the focus.

Today the Qt defaults apply. A spin box or combo box under the pointer reacts to the wheel whether or not it holds the focus. The date picker is being rebuilt on QLineEdit with its own stepping, so it probably gains the same behaviour. Scrolling a long dialog then changes values by accident. I want one event filter, WheelNeedsFocus, that can be installed broadly, for example on the application. Overriding wheelEvent in each widget class, or setting focus policies everywhere, would be scattered and easy to miss.

The filter has to handle a wheel event that lands on a child, such as the picker's inner parts or a spin box's line edit, so it walks up parent widgets and stops at the window. At the first DatePicker, QAbstractSpinBox or QComboBox it finds, it eats the event unless the focus widget is that box or lies inside it. Events for anything else pass through, so plain scrolling still works. I still need to check where the filter gets installed. A test should check that the wheel over an unfocused picker leaves its date alone and that a focused picker still steps.